Lexing and parsing large templates costs more than it should. The lexer's newline normalisation and operator recognition do needless work on every byte, and each attribute access at parse time probes several method tables separately. I want template compilation to get cheaper on big inputs while producing exactly the same token stream, the same newline handling (CRLF, lone CR, trailing newline option) and the same method resolution results. Users should see no behaviour change, only less time spent before rendering.

Right now `normalize_newlines` walks the source one character at a time, appending each byte to `out` and folding `\r` or `\r\n` into `\n`. Most templates contain few or no carriage returns, so this is mostly single-byte appends. I can search for each `\r` with `find`, append the whole run before it in one call, write `\n`, skip a following `\n`, and append the tail after the loop. The edge cases to keep straight are a `\r` as the very last byte, consecutive `\r\r\n` (two newlines), and the `keep_trailing_newline` pop, which still runs on the result unchanged.

The operator path in `Lexer` builds a substring view at `pos_` and calls `starts_with` for every entry of `kOperators` until one matches. I'd rather compare first bytes directly: skip entries whose first character differs, and accept a one-character spelling outright or a two-character one if the next input byte matches. This depends on two things I should confirm in `kOperators`: two-character spellings come before their one-character prefixes, and no spelling is longer than two characters. The input is never empty here because `c` was already read at `pos_`, and the `text.size() > 1` check covers an operator at the end of the source.

Separately, `resolve_methods` looks a name up in four method tables per call; building one static `unordered_map` from name to `MethodSet` makes it a single probe. Its keys are views into the tables' keys, so those tables probably need to be function-local statics with stable storage, which I still need to check. Tests should cover CRLF/CR mixes, `**` versus `*`, `==` versus `=`, a trailing one-character operator, and unknown method names yielding an empty set.